When the glTF writer orders a collected primitive's vertices, it reorders every vertex stream: positions, the maps that hold only each point's own values, and the wind weights and colours. None of these helps decide which vertices are shared or in what order they go, and all of them can be read again from each vertex's point. On a large tree this means a lot of copying and scratch memory that could be avoided. Values that can be recomputed from the point should be written once, already in the final vertex order. The output must stay exactly the same, and `collect(k)` must keep returning the same arrays.

Today `collect(k)` does all the work for a primitive. It finds the vertices and indices with room in every stream, writing only the values that tell vertices apart: normals, bark coordinates, and maps with polygon-specific values. Then it sizes every stream to the vertex count. `fill_columns` writes the positions, the points' own values for the other maps (and for split maps on plain vertices, using `plain_`), and the wind weights and colour. Tangents come last. The writer then hands the primitive to `optimise_vertex_order`, which scatters every stream through the remap with one stream's worth of spare memory. Most of that scattering is wasted, because those values come from `vertex_point` alone.

My plan is to split `collect` into a finding step and a filling step and keep `collect` as the two run back to back. The finding step writes only the streams that take part in vertex comparison. A static predicate decides which those are. Stream 0 counts only when tangents are made, since `add_tangents` needs the positions. Stream 1 counts when there are normals. The wind and colour streams below `sources_stream` never count. Among the sources, only bark and split ones count. `make_room` sizes only those streams and leaves a null entry in `columns_` for the rest. I'm careful that `plans_[collected_]` is read before the loop now. After the search, only the non-null columns are trimmed to the vertex count, so the other streams stay empty.

Split maps need extra care. Their values on plain vertices come from the point's own value, selected through `plain_`, which is indexed by vertex. After a reorder, `plain_` would no longer match. So those values must be written in the finding step, before any reordering, not later. The same applies to tangents: they stay in the finding step, with `fill_positions` called just before them. Everything else moves to the filling step. That covers positions when tangents are off, and the non-bark, non-split sources (filled with no `plain_` mask). It also covers the wind weights and colour. Their range and thickness inputs are either split streams that are already reordered or plain streams filled a moment earlier, and both are in final order. Each stream is resized right where it is filled, because it arrives empty.

The alternative I considered is to keep `collect` whole and make the reorder cheaper. But the scatter itself is the cost, and the only way to avoid it is to write these values after the order is known. That needs the writer to run ordering in between, so the split has to be public.

Other code has to follow. `remap_vertices` must skip empty streams rather than scatter a zero-length buffer. The fill step reads `vertex_count()` and `vertex_point`, so those must be remapped and compacted consistently by the optimiser; I should check that. In `write_buffer` the order becomes: find vertices, optimise if asked, fill, then the `collected` callback. That way the callback still sees complete arrays, and its comment needs updating. The header comments for `columns_`, `plain_`, and the old `fill_columns` also need revising.

Tests should pin down several things. `collect(k)` must match `find_vertices` followed by `fill`. Finding, then ordering, then filling must give the same arrays as collecting and then ordering. This should hold with and without tangents, with split maps on plain polygons, and with wind weights whose range or thickness source is a split map. After `find_vertices` alone, exactly the predicted streams should be empty. A primitive with no vertices should still pass through without trouble.